When an envelope is saved into a folder as a new link and is marked current, or is the first one in its folder, the file forgets that choice after it is closed and reopened. The folder's current envelope and the file's preferences end up pointing at nothing. Allocations saved with a brand-new envelope also do not reliably refer back to it. Saving a new current envelope should be remembered on the next open, and a new envelope's allocations should name it correctly. Users pick a current envelope and expect it to stay picked.

In FillAndStoreEnvelope, MakeCurrentWhenAsked runs before the link has ever been stored. It sets the link as the folder's current envelope and the preferences' current envelope, then calls prefs->Update() right away. The folder gets Update() in the new-link branch, and only after that does link->Store() run. For a new link, both the folder and the preferences are therefore written while the link's record id is still 0 or less. Those references are persisted by id, so probably they point at nothing on reload. The allocation loop has the same kind of problem: each allocation entry names its envelope by record id, and a fresh envelope may not have one yet.

I'd rather not reorder the whole sequence. AddSorted into the folder's envelope list and the folder update come before Store, and the link's own storing may depend on folder state, so moving Store earlier risks other ordering effects. Instead, MakeCurrentWhenAsked will return whether it actually made the link current. It returns false on the early exit when isCurrent is 0 and the folder already has a current envelope. I'll capture whether the link is new before the link is stored. After link->Store(), if the link was new and was made current, I write the folder and the preferences again so they carry the real id. An existing link already has its id, so nothing extra is needed there. For allocations, I store the envelope first whenever its record id is 0 or less and there are entries to write. It gets stored again later anyway.

Tests should cover several cases. A new envelope saved with isCurrent set should reopen as the folder's and the file's current envelope. The same should hold for a new envelope saved into a folder with no current envelope yet. A new envelope's allocations should reopen attached to it. Saving a non-current link into a folder that already has a current envelope should leave the existing current envelope as it was.